When the operator saves a report with "Speichern unter", the dialog proposes no file name and no sensible folder. Each time they have to browse to the right place and type a name. That is slow, and the saved reports end up named inconsistently. The dialog should propose the event's name plus the day of the check as the file name. The first time, it should open in the user's documents folder, or the home folder if there is none. After a successful save it should open in the folder used last, and that folder should persist across restarts. A cancelled or failed save must not change the remembered folder, and a folder that no longer exists must not be proposed.

Today m_Datei_SaveAs_Click passes only the window, a title and the three filters (RTF, TXT, CSV) to dialoge_->SpeichernUnter. Whatever the dialog starts with is left to the dialog itself. After the user picks a target, the code writes the content with DateiSchreiben. It returns silently on success and shows a "Dateifehler" message on failure. Nothing remembers where the user saved.

I'll give SpeichernUnter a fourth argument, a proposed full path. The Berichtdialoge interface and the test fake need that argument too, and so probably does the real dialog implementation, which still needs a look. A small private helper, Speichervorschlag, builds the path. It takes app_.einstellungen.OrdnerBerichte when IstOrdner says that folder still exists. Otherwise it falls back to QStandardPaths::DocumentsLocation, and to QDir::homePath() when that location is empty or missing. The file name comes from BerichtDateiname on the event name and kontrolle.Start, with ".rtf" appended, because RTF is the first filter. The existence check on the stored folder matters: a folder that was deleted or sat on a removable drive should quietly give way to the default rather than hand the dialog a dead path.

After a successful DateiSchreiben I'll store OrdnerVonPfad of the encoded path in OrdnerBerichte. The window shouldn't know how settings are persisted, so it calls an injected callback, setBerichtordnerSpeichern, when one is set. The caller that creates the window has to wire that callback to the settings store. That is probably the window composition code, and it should be checked. I considered keeping the value in memory only, but then it would be lost on restart. Because the update sits inside the success branch, a failed write leaves the folder alone. A cancel returns before it is ever reached.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the defaults are deterministic. The sequence is: cancel with no Documents folder, and expect home plus "Konzert 2026-03-01.rtf". Create Documents and fail a save into a missing subfolder. Expect the Documents proposal, one error message, and nothing stored. Save successfully and check that the callback received that folder and the next proposal uses it. Remove the folder and check that the proposal falls back again.